On Linux and other non-Apple systems the game finds the folder that holds the Hall of Fame through Qt, and in two cases it gets the wrong folder. When HOME is missing, which is common for programs started by a service or with a cleared environment, Qt takes the root folder as the home. When XDG_DATA_HOME is a relative path, Qt uses it as it is, so scores land somewhere that depends on the working directory. The data folder should follow the XDG rules. A missing or non-absolute HOME should fall back to the account's home folder in the password database. When there is no home folder at all, the game should have no data folder rather than write scores somewhere wrong.

Today QtPlatform::applicationSupportDir asks QStandardPaths for GenericDataLocation. If that comes back empty it falls back to QDir::homePath plus "/.local/share". It then makes the folder with mkpath and returns it. On a Unix desktop that mostly works. The trouble is in the odd environments. By the reasoning I am acting on, Qt treats a missing HOME as the root folder and takes a relative XDG_DATA_HOME at face value. So a game launched with a cleared environment would try to put its scores under "/.local/share", or under a path relative to wherever it was started. Neither is where the user's data belongs, and the first probably can't be written at all.

Rather than patch around Qt's answer, I'll work out the XDG data home myself, next to the other system facts: systemUserFullName already reads the password database with getpwuid(getuid()). I'll split it into a pure function, dataHomeFrom(xdgDataHome, home, accountHome), plus thin wrappers. accountHomeFolder reads pw_dir. systemDataHome reads the two environment variables. The pure function lets me test every combination without touching the environment. The rule: an absolute XDG_DATA_HOME wins, and a relative one is ignored. Otherwise the home folder is HOME if absolute, else the account's home. If that is not absolute either, the answer is empty. I join with a slash only when the folder doesn't already end in one, so "/" gives "/.local/share" and "/home/a/" does not double up. On Apple I keep QStandardPaths, since the XDG rules don't apply there.

applicationSupportDir then returns empty when there is no home, instead of inventing a folder. For mkpath I need a QString from a std::string that is really a byte path, so I'll go through QFile::decodeName to respect the local filename encoding. The header gets a comment spelling out the rules. Callers of applicationSupportDir may not expect an empty string yet. That still needs a look, so the Hall of Fame simply isn't saved rather than erroring.

Edge cases worth pinning: relative XDG with a trailing-slash HOME, relative HOME falling back to the account, an account home of "/", everything empty, and a relative XDG with a non-absolute account home. All of those go straight into EXPECT_EQ lines against dataHomeFrom.

For the real platform, the test needs to change environment variables and restore them. A small ScopedEnvironment helper that saves old values, including absence, and puts them back keeps other tests unaffected. With HOME and XDG_DATA_HOME both unset, accountHomeFolder should equal pw_dir, and systemDataHome and a QtPlatform's applicationSupportDir should both give pw_dir + "/.local/share". Afterwards HOME should be back. With a mkdtemp HOME and a relative XDG_DATA_HOME, the result should be HOME's data folder, and it should exist on disk afterwards, which checks the mkpath path too.

The case of a user id with no account entry and no HOME can only be reached by switching uid, which needs root. I'll skip it otherwise. When running as root I'll use EXPECT_EXIT so the uid change happens in a child. The child finds a free uid from 54321 upward and calls setgid and setuid. It exits 0 only if both accountHomeFolder and systemDataHome are empty, and uses exit code 2 if the switch itself fails.